The import window lists the TACLog, URECON and EasyLog programs, but choosing one of them does nothing. Their table entries have no way to list that program's contests or to import one. The file readers for all three already exist. Users of these loggers should see their contests in the window and be able to import them, the same way as the programs that already work.

Each entry in kProgramas pairs a program's name, window key, a flag, a text number and two function slots: one to fill the window's contest list and one to import a chosen line. For TACLog, URECON and EasyLog both slots are nullptr, so the window has nothing to call. The readers ImportarFicheroTACLog, ImportarFicheroURECON and ImportarLibroEasyLog are done, but they work on a single file or folder, not on a WImport2 window. I will add a list function and an import function for each program in its own exchange module, declared in ImportarTACLog.h, ImportarURECON.h and ImportarEasyLog.h, and point the table entries at them. Keeping them per format, beside each reader, matches the table's slot design better than special cases in the window.

The edge cases live in those modules. TACLog must walk the TL_ group folders and read each contest's .dat settings, with fallbacks when the comment or band is missing. URECON must leave out its own tables DAT0 to DAT3. EasyLog folders may spell their extension in another letter case. The import function's boolean should mean "keep going": true on Importado or Vacio, and for TACLog also on No. Tests should pin the TACLog line format and date order, the group-folder test, and the URECON exclusions.